Reading Safari's bookmarks file can hang when a FIFO sits at its path, and can pull a huge file or device into memory. Either case is reported as a permission problem. Reads should fail promptly with a decoding error that the reader can retry, never waiting or reading without limit.

Right now readBookmarks and loadSnapshot call readWholeFile with only the path, plus an error slot in readBookmarks. That read opens the path without O_NONBLOCK, so a FIFO blocks until a writer shows up, and it keeps reading whatever is there until end of file. In readBookmarks, every failure other than ENOENT becomes permissionDenied. That is the wrong signal here: nothing is wrong with permissions, and the file may come back. The shared reader will take a byte limit and refuse anything that isn't a regular file. For a non-regular file other than a directory, which still gives EISDIR, it reports EINVAL. For a file above the limit it reports EFBIG, whether it is too big at stat time or grows past the limit while being read. So I pass kMaxBookmarksFileBytes from both call sites here and from readPlistBytes in the write subsystem.

In readBookmarks I map EINVAL and EFBIG to decodingFailed. Other errors still become permissionDenied, and ENOENT still gives an empty list. The header comment needs to say this too. loadSnapshot passes no error slot, so it still throws permissionDenied for every failure. I'm leaving that as it is for now. Tests should check that a FIFO at the path returns decodingFailed without blocking, that an oversized file does the same, and that a missing file still returns nothing.